Today every call the window's logic makes on the Qt window is carried over to the Qt thread and waited for, even when it only shows something such as a caption, a list row or an enabled state. The interface is also fine-grained: clear and insert rows one at a time, move one control at a time, invalidate separately. This makes the logic thread stall on the GUI for no reason. The logic should be able to run on its own thread and hand off what it shows without waiting. It should wait only when it needs an answer from the window, such as a size, the screen metrics or a user's choice.

Right now LogicUi holds a MainWindow and an OperationRunner. Every override funnels through runner_.OnQtThread, which runs a lambda on the Qt thread and returns its result. That holds even for void calls like SetControlText or EnableControl. The lambdas capture by reference (`[&]`), which only works because the caller blocks until the Qt thread is done. The interface itself mirrors Win32-style primitives: ClearList plus repeated InsertRow, MoveControl per control, Invalidate and InvalidateAll, CreateStatusBar and RepaintStatusBar. It also exposes PostToWindowThread and IsWindowThread, so the logic has to know which thread it is on.

I want the logic to live on its own thread and talk to the window through a queue. Calls without a result go through calls_.Show, which queues them in order and returns at once. Calls with a result go through calls_.Ask and wait. Because Show returns before the lambda runs, every lambda must capture by value: the strings, the row vector, the ControlMove vector, and the rect. The one exception is the status bar. I pass CColorStatusBar by reference, on the understanding that its model is read at paint time and is safe from any thread. That lifetime assumption deserves a comment and a check that the bar outlives the window. Browser() no longer needs a Qt hop, since the browser host is callable from any thread, so LogicUi takes a BrowserView& and returns it inline.

Batching the interface follows from the threading. If list filling stays as ClearList plus InsertRow, each row becomes its own queued call and the window can paint half-filled lists. ShowList with all rows and the selection does it in one go. MoveControls carries the moves together with the repaint rect and a repaintAll flag, which replaces MoveControl, Invalidate and InvalidateAll. Screen() combines the screen size and DPI into one round trip. PlaceWindow now returns an optional SizeEvent, so the logic learns about the resize synchronously instead of via a re-entrant callback. SelectedRow goes away: the window reports a chosen row as a posted request instead.

Other things must change with this. WindowUi loses the thread methods and gets the new signatures. MainWindow drops OperationRunner and gains QtThreadCalls, and Stop() is called in its destructor. Its button and combo signals post requests to the logic queue, with only user activations counted. MainWindow also needs the new ShowList and MoveControls. Tests should pin down that Show calls run in issue order on the Qt thread, that Ask returns the value, and that no Show lambda reads a dangling caller argument after the call returns.